When pictures of the chart are rendered from a batch of files, the report panel is hidden, yet every file's report text is still appended to it. Because the report is cleared before each file, the document is laid out again each time, which costs time for text nobody sees. A panel whose report is hidden on purpose should skip filling the report, while the chart, profile and results grid still update as before.

Right now showResult always appends the joined report block to meInfo, clears the undo/redo stacks and calls showReportFrom. showReportFrom already returns early when meInfo is hidden, but that only saves the scrolling. The appendPlainText call still lays out all the new text. The picture-rendering path clears meInfo before each file so the report does not keep growing, and the GIF benchmark does the same. So every file pays for laying out a report that stays invisible. I'll move the hidden check up into showResult so that when the report is hidden the whole append, undo clear and scroll are skipped. The isHidden guard inside showReportFrom then goes away, since its only caller here has already checked. reportBlock_ is still rebuilt either way, so whatever reads it keeps working. The title, ShowProfile and FillResultsGrid still run.

With nothing ever appended, the per-file meInfo->clear() in renderPictures and in the benchmark loop becomes pointless, so I'll drop both. One edge case: showReportFrom may have other callers that relied on its own hidden check, and that needs a look. It also matters that isHidden, not isVisible, is the test. A panel that is merely not yet shown should still fill its report. A test should pin down that a hidden meInfo stays empty after showResult while the chart title updates, and that a visible one still receives the text.